The public C header only offers read access, so writing a database takes the example's private store_pair helper, and dumping takes the separate tool header. Library users, the bundled example writer and the tests all need a supported way to store pairs, delete, sync and dump through the public API. They should not depend on example or tool code.

Today the split test stores its keys through example::store_pair from examples/store.h, both in the fixture's store_all and for the final pair that triggers the doubling. The test suite therefore depends on example code. Once the public header gains vorn_store with VORN_INSERT and VORN_REPLACE, the tests should go through that path. That covers the split behaviour users actually get and lets the example helper go away. I keep one bool-returning test helper, store_new, in tests/support/items.h, so the call sites stay one-line ASSERTs. Calling vorn_store directly everywhere would mean building vorn_item pairs at every site.

Here that means swapping the include and dropping the using-declaration for store_pair. Both store_all and the direct call in ADoublingAfterSevenPassesThatSeparateNothing switch to store_new. The build-by-splitting and dump tests change the same way, and their tool/dump.h include becomes vorn/vorn.h. store_new should be true only on a fresh insert. The build test still expects false for a key that is already stored, matching the documented return of 1 for an existing key without VORN_REPLACE. The split assertions themselves should need no change, but I'll rerun them to confirm the doubling still happens.